Today every styled widget calls applyThemeVariables and gets its style sheet template filled in from scratch: the accent colour, every accent shade placeholder and the font family list are replaced again, and the font families are resolved again, even though most widgets ask for one of a few identical templates. With many widgets this repeated work adds up. The filled-in text should be reused for identical requests. It must still follow any change of accent colour, theme or configured font families at once.

Right now applyThemeVariables reads the accent from ThemeManager and resolves the theme. It then does a chain of QString::replace calls for @accentColor and each shade placeholder. It calls resolveFontFamilies on FluentConfig's families each time and quotes the results. Nothing is remembered between calls, so each widget pays the full cost even when the template, accent, theme and fonts are the same as for the previous widget. I'll keep a static hash from template text to filled text. I tie it to one setting key made from the accent's colour name, the resolved theme number and the requested font families joined by newlines. When that key changes the hash is cleared. I key on the requested families, not the resolved ones, so that resolveFontFamilies can be skipped on a cache hit. I read FluentConfig's families once and use that same list for resolving. To keep memory bounded when callers pass many distinct templates, I also clear the hash once it grows past 512 entries.

The test should pin down several cases. Repeated calls with the same inputs must give the same text. Switching to Dark must give the dark shade for --ThemeColorLight1 rather than a stale light result. A new accent must show up immediately. Setting and then restoring the font families must change the --FontFamilies output both ways.